When a speed button's glyph and caption together are wider (or taller) than the button, the caption is clipped at the edge. A zoom readout such as "139%" beside its icon loses characters. The caption should stay fully visible whenever it can fit.

In calcLayout, margin and spacing are fixed or computed first, and then the layout switch places the glyph and text. When spacing is -1 it becomes half of what is left after margin, glyphLen and textLen, so it can go negative. Spacings that were given explicitly, and the margin, are never reduced. Nothing checks whether margin plus glyphLen plus spacing plus textLen exceeds clientLen, so a long caption is pushed past the edge and cut off.

After spacing is settled, and before the switch, I want to handle the overflow case. Spacing gives way first: I clamp it so the block fits, with zero as the floor. Margin is next, shrunk to whatever room is left, also with zero as the floor. This needs std::min and std::max, so I include <algorithm>. Clamping to zero also fixes a negative auto-computed spacing when there is overflow. Glyph and text are never squeezed, so a button narrower than the bare glyph and text still clips. Tests should check three things. A caption like "139%" ends within the client rect. A block that fits keeps its margin and spacing. Spacing reaches zero before margin shrinks.